Several of the hardware test sources no longer match the project's formatting style. These include the XCP FIFO tests and the MOST packet-data, diagnostic and SENT road tests. Assertions are wrapped where they would fit on one line, table entries and builder chains are packed by hand, and trailing comments have one space before them instead of two. As a result, running the formatter produces unrelated noise in later changes. I want these files to be exactly what the formatter produces, so that future diffs show only real edits. No test behaviour or expected text should change.

These tests were laid out by hand, and the layout drifts from what the formatter produces. In the XCP FIFO tests, the `ASSERT_EQ` on `Qor_Common_Xcp_ReadDtoRxFifo2` puts its `<< lastText()` on a continuation line even though the whole statement fits within the column limit. The same is true of the `EXPECT_EQ(lastText(), ...)` for the "reserved bytes of frame with index 1 are not zero" message. The case table in `FramesThatCannotBeRightAreRefused` crams the "unknown type" and "time-stamped CTO" entries onto two lines each. The expected message in `DtoFramesFillRequestsUpToTheParameterLength` is a literal concatenated with `std::to_string(largest)`, and its wrapping is aligned in a way the formatter would not choose. None of this is wrong at runtime, but every later edit that runs the formatter drags these lines along.

The cause is simply that the files differ from what the formatter produces. The right fix is to run them through it and take its output as is. Re-wrapping by hand to something that merely looks close would drift again on the next edit. I also won't adjust the style configuration to suit these lines, because the rest of the code base presumably already follows it.

The output needs a check in a few places, because the rules produce shapes that surprise at first. When the "unknown type" or "time-stamped CTO" case entry does not fit on one line, the formatter puts each element on its own line. So the "unknown type" and "time-stamped CTO" entries become one element per line, while shorter neighbours such as "length past the answer" stay on one line. A string built with `+` gets broken before the `std::to_string` term with extra indentation, and it starts on a fresh line after `lastText(),`. I have to confirm the literal pieces still join into the same text, with the space between "exceeds " and "maximum" kept. Only whitespace between tokens may change, never the contents of a literal.

The sibling test files need the same pass. In the packet-data tests, a `Qor_Most_Pdts_SendMessage` assertion joins onto one line. The expected vector of state and error strings is re-indented under `EXPECT_EQ(gStates.entries, ...)`. In the diagnostic tests, trailing comments gain a second space, and one block comment is reflowed to fit the limit, with the word "an" moving to the next line. In the SENT tests, the `kTransmitterConfig` initializer is re-aligned into columns, and the `RecordBytes()` builder chain is split to one call per line. That chain is long but mechanical, and I need to make sure no `.u8`/`.u16`/`.u32` call is dropped or reordered when it is split.

There is a risk around concatenated literals and reflowed comments. Adjacent string literals can end up split differently, and in code a comment that swallows a token would change meaning. So I'll compare the token sequence of each file before and after, and expect only whitespace and comment-wrapping differences. Everything else I'm leaving alone: expected error codes such as `0x02010007u` and `0x02010002u`, message text, and fixture calls like `firmware_->requests(kChannel, kDtoWriteSub)`.

No new test is needed, since nothing about behaviour changes. What has to hold is that every touched test still compiles and passes with the same expectations as before. Running the formatter in check mode over these files should then report no differences, and that is what keeps them from drifting again.